The shared helper library, which provides string formatting, GBK conversion, trimming, number parsing, timestamps and the user-facing error types, is reached throughout the code through a namespace named after the product, `kasso`. That ties general-purpose utilities to one product name and makes them awkward to reuse or tell apart from product logic. The helpers should live under a neutral `common` namespace. Every caller, including the scale/PLU file code and its tests, should use that name, and behaviour and output should stay exactly as they are.

This file builds the electronic scale's PLU lines, writes the PLU download file and formats weights read back from the scale. It uses the shared helpers only by qualified name: `Fixed` for the price in fen, `Utf8ToGbk` and `CutGbk` for the barcode, short code and goods name, `Trim` when extracting the digits of a scale answer, and `UserError` when writing the download file fails. None of the logic here needs to change. Only the namespace qualifier moves from `kasso` to `common`, to match the renamed helper namespace that the other files are also switching to.

I am doing a plain rename of the qualifiers rather than adding `using` declarations or a namespace alias. An alias from `kasso` would keep the old name alive, which defeats the point. Per-file `using` lines would make these few call sites less explicit than the qualified calls they already are. The new prefix is one character longer, so the long concatenation in `PluLine` needs rewrapping. The string pieces must stay in the same order: name, "##", 24 spaces, "##", 24 spaces, CRLF. A wrapping slip there would change the scale format.

The other files change the same way, including the backoffice points code that imports `Trim` and `ValidationError` with `using` declarations. The existing tests should then pass unchanged apart from the namespace. The PLU line test compares the full expected line, with the GBK-encoded name, and the address-file test expects `common::UserError` on a missing directory. Those two pin down that the output bytes and the thrown error type are preserved. I still need to check that nothing anywhere still refers to `kasso::`, including headers I have not opened yet.